Saving can write over a file that another program changed after the viewer last looked at it. The check that the file is still the one shown happens apart from the write, so a change in between goes unnoticed. Both the normal and the big-file text views should save only over the file they are bound to, and say so otherwise.

Today each page opens its own output. BigTextPage::Save compares SaveTarget::StampOf(Path()) with Disk(), opens the output through OpenTextOutput, locks the target and starts a save job. TextPage::Write opens another output after encoding and calls Restamp once it is done. The stamp is taken apart from the output, so another program can slip in between the check and the write. I want SaveTarget::Begin to open the output once, bind it to the stamp, look at the file and decide whether it may be written over. Only then does it hand the bound output to the page's Save, and both pages commit through SaveTarget::Commit. This beats having each page recheck the stamp, because the output itself carries the binding.

In BigTextPage, Changed now compares Bound() with Disk(). The ChangedUnder flag becomes a check that returns why the unedited lines cannot be written. EndSave no longer needs the plan, and AfterWrite runs once the file is written, not "the window still locked". Tests should cover several cases. A file changed between showing and saving must not be overwritten. An open failure shows the error and reports false. A change undone or reached by another path makes the commit retry at most three times. Lines changed under the map give the LinesChanged message.